Two Linux source files each carry their own private copy of an identical file-descriptor owner class, and the copies already differ slightly (one has a default argument, the other doesn't). We want one shared descriptor owner used by both, so the copies can't drift further and fixes land once.

Right now the instance channel file defines a local Fd class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The atomic file writer has an almost identical copy. The only difference is that its constructor takes no default argument, while the channel's constructor defaults to -1. That divergence is exactly the sort of drift duplication invites, so I want to move the type into one header, unique_fd_linux.h, and include it from both files instead of keeping either copy.

The shared type has to satisfy both callers. It must keep the -1 default, because the channel code probably default-constructs Fd somewhere. It must keep the explicit constructor, get(), release(), the deletion of copying, and close-on-destruction of non-negative descriptors. I still need to check whether the shared header keeps the name Fd or whether call sites need renaming. A small test should pin down these behaviours: a default-constructed owner reports -1 and closes nothing, destruction closes an owned descriptor, and release() hands the descriptor back without closing it.